Every session update from the server makes the store rebuild both session lists from scratch. It probably also regroups projects even when nothing about a session's place changed. With many sessions and frequent updates such as "thinking" flags or title changes, this is wasted work. It also reports list changes that the UI then has to process.

A full session list from the server should replace the known set. Sessions it no longer names should go, together with their messages, git status, drafts and permission modes, including stale drafts and modes left on disk. An update that changes nothing in the lists should leave the lists and projects alone.

Today `recomputeLists` runs `buildSessionsData` and `buildSessionListViewData` over the whole `sessions_` map on every call. It compares the results with the stored lists and sets `changes_.lists` when they differ. So the output is right, but each single-session update costs a full sort of both lists. `applySessions` takes only a vector and treats every call as an upsert. Nothing removes a session that the server's full listing has dropped, so its messages, git status, draft and permission mode stay around indefinitely. Entries in persisted drafts and modes for sessions that no longer exist also stay on disk.

For the lists, I want to keep the sessions in list order as they change rather than re-sort. A `SessionOrder` can hold two ordered sets per activity state: one keyed by createdAt for the flat list and one by updatedAt for the grouped list. It also needs a map of where each id currently sits. `put` and `remove` return which of the two orders actually moved. The ordering has to match the from-scratch builders exactly: newest first, and equal times ordered by id. That is what a stable sort over the id-ordered map produces. The builders stay as the reference.

With that in place, `recomputeLists` only rebuilds the flat list when its order moved or it was never built. It rebuilds the grouped list when its order moved, when it was never built, or when the local day has turned, since the day headers depend on today. It keeps the existing comparison before setting `changes_.lists`. Projects get the same treatment. A `samePlace` check on `machineId` and `path` metadata decides whether an updated session can change the grouping, and otherwise projects are not marked stale. I still need to look at how machine changes feed in. Probably `applyMachines` should mark projects stale so machine metadata still reaches them.

For full listings, `applySessions` gains a `replace` flag. When it is set, every known id missing from the list goes through `forgetSession`, and drafts and modes are saved if anything went. On a first load with `replace`, persisted drafts and modes keyed to sessions that are not present get rewritten away. An empty full list must empty everything. The callers that receive the server's complete session list need to pass `replace`, and plain updates keep the default so they only add. I need to check where those call sites are.

The edge cases I expect to matter most are ties in time, sessions flipping between active and inactive, and updates that move a session across a day boundary. Deletes of unknown ids and replace calls that drop most sessions matter too. A mistake in the comparator or in removing the old key before inserting the new one would only show up under those.

The tests should cover three things. A randomized sequence with a fixed seed mixes deletes, partial replaces and small upsert batches. It uses 30 ids, a few distinct times spaced ten hours apart and only five distinct values for the last field. After every step it asserts both lists equal the from-scratch builders under a fixed calendar. A focused test uses a projects hook to count regroups. It checks that a thinking/title change reports only that session and no list change. A touched updatedAt changes the lists without a regroup, and a path change or machine update does regroup. A replace test checks that removed sessions lose their messages and git status while a surviving session keeps its draft. It also checks that persisted stale entries are cleaned, that the reported changes are right, and that an empty replace clears everything.